The compositor source, and the files around it, are wrapped at a narrower line width than the one the project now formats to. Running the formatter rewrites several signatures, calls and initialisers, so every unrelated edit picks up formatting noise and any format check fails. The sources should match the formatter's current output: long parameter lists and expressions rejoined up to the wider limit, and trailing comments laid out the way the formatter wants. Behaviour must not change at all. Diffs should show only real work, and reviews should not have to wade through rewrapped lines.

The compositor code was last formatted for a shorter column limit. `merge_main` spreads its eleven parameters over four lines and `merge_sub` spreads its seven over three, although both fit in fewer lines at the wider width. The `key` expression in `hd_line` breaks after `u32(h.half) << 10`. The two `merge_main<true>` and `merge_main<false>` calls in `ppu_compose` wrap before `second_d`, and the `href_of[6]` initialiser is split over two lines with hand padding. In `HdLine` the trailing comments are padded to one shared column that runs across the comment-free `bool subtract;` member. None of this matches what the formatter now produces.

The cause is the formatter's configuration, most likely a larger column limit, not anything wrong in the logic. Code written or reformatted under the old limit now differs from the tool's output. Anyone who runs the formatter on a touched file gets these hunks mixed into their change. The clean fix is to take the formatter's output for the affected files as it stands. Rewrapping a few lines by hand would keep drifting from the tool and would not settle the question next time.

So I run the formatter over the file and accept its result rather than making my own layout choices. The signatures and calls collapse to the wider width, and the `key` computation fits on one line. `href_of` fits on one line too, and its padding goes away. In `HdLine` the comments on `row`, `first`, `href` and `nhd` move into a tighter aligned group. The comment on `lut` sits on its own after the uncommented `subtract`, so it no longer lines up with the others. That looks uneven, but it is what the tool emits. Hand-fixing it would only bring the check failure back.

The edge case that matters is that nothing semantic moves. Every `__restrict` qualifier stays on its parameter. The template argument `SECOND`, the parameter order and the argument order at both `merge_main` call sites stay the same. The bit shifts in `key` keep the same operands and precedence. The six entries of `href_of` stay in order, with `no_href` twice at the end. Comment text is unchanged; only its whitespace moves. I compare the compiled objects, or at least read the result side by side, to confirm it is whitespace only.

The same pass has to cover other files that drift under the new limit, or the check stays red. `decode_run` in the background decoder rewraps its parameters. The `cases[]` table in the render test `WindowEdgesMovedBetweenLinesMoveTheMask` now puts one case per line. The formatter may touch more files that still need a look. I reformat the whole tree in one go so the churn lands once rather than trickling into later feature work.

There is no behaviour to pin down with a new test, since the output is meant to be identical. What has to hold is that the project still builds without new warnings and that the existing render tests pass unchanged, including the window-edge cases whose table was only rewrapped. The real guard is the formatter itself: running it in check mode over the tree should report no differences afterwards. That check stops the drift from coming back.